Encoding 2-byte strings to UTF-8 leaves the eight-at-a-time path for good as soon as an 8-unit block holds any non-ASCII unit, so mostly-ASCII text is slow. It should go faster, while a built record's read padding still reads as zeros.

Today `construct` zeroes the `model::read_padding` bytes after the record's `size` as soon as the block is allocated. Only after that do `write_text` calls fill in the URL, the header names and values, and the body. That order only works if the encoder never writes past each text's end. I want `encode_utf8`'s SSE2 path to always store the packed eight bytes. When the block is not all ASCII, it should advance only past the leading ASCII units. The bytes after them get overwritten by what follows. So the encoder's contract becomes "up to seven bytes past the end may be written over". The last text written can then spill into the padding, which would no longer be zero. The fix is to zero the padding after the final `write_text`, with a comment on why the order matters. This covers whichever text comes last: the body if there is one, otherwise the last header value or the URL.

I rejected making the encoder exact with a scalar tail or a masked store, because that gives back the speed I'm after. Zeroing after each text isn't needed either, since a spill between texts lands where the next text writes anyway. I still need to check that `read_padding` is at least seven. `plan_command` writes the header forms, so zeroing them in the `RecordWriter` constructor is probably redundant. `Request::make` can zero them itself. The storage test should encode into a heap buffer of exactly the byte size plus seven, so ASan catches any write beyond the contract.